The ranking screen handles both the J-League panel's rankings and the national panel's rankings. Tests and callers select a ranking by a bare integer command number such as 12 or 13. The two panels should be separate, and each ranking should be asked for by name. That way a test says which record it expects, and a number that gets renumbered cannot quietly run the wrong report.

Right now the window owns one `rankings` object of type RankingScreen. It serves both the J-League side-bar boxes (cb_Info_02, 12, 07) and the national ones (cb_Info_08 through 11, plus rg_Status2). This test drives it through `RankingCommand(12)` and `RankingCommand(13)`. Only the file names it checks show that 12 writes the league most-points record and 13 writes the win-streak record. I'm splitting it into a club part and a country part, so the window holds `clubRankings` and `countryRankings`. The club part takes a named ranking, and `Show(ui::ClubRanking::PointsAndTitles)` and `Show(ui::ClubRanking::Streaks)` replace the numbers. The new name `PointsAndTitles` suggests that command covers more than the points record. Keeping a numeric wrapper would just carry the magic numbers forward.

The side bar handlers have to be rewired to the right half. The window's constructor and header need both objects. This test only changes its include and the two calls. It should keep pinning the same things as before: after the points-and-titles ranking, the most-points file exists in Data/Data_Rank/J1 and the streak file does not, and only the streaks ranking creates the streak file.